The test fixture's wait for "script finished" relies on a shared notice log, so a test that runs a second script has to clear that log by hand or the wait returns at once. I want to be able to wait for the Nth finished script directly, so sequential-script tests stay reliable without that housekeeping.

Today WaitFinished asks Notes.WaitForCode(hlnScriptFinished, 1, TimeoutMs), which probably looks for at least one matching entry in the recorded notices. After a first script ends, that entry stays put, so the abort test has to call Notes.Notes.clear() before starting "Info again". That works, but it is fragile and reaches into the recorder's internals. I'd rather keep a running count: in the default branch of the notice handler, bump a Finished counter whenever Code equals hlnScriptFinished. That happens before the existing 100–199 trace push, which stays as it is. Then WaitFinished takes an optional Count, defaulting to 1, and uses Application->ProcessMessagesUntil with a predicate on Finished >= Count. WaitTrace already waits the same way.

Existing single-script callers keep the same meaning. In the abort test I'll drop the Notes.Notes.clear() call and wait for a count of 2 instead. The test should still pin that the second script's trace is exactly "102 0", "192 again".